Loading a package currently changes the buffer size of every data file opened afterwards, not just the package's own. The reason a load failed is also kept in one process-wide slot, so one database's failure overwrites another's. The database's file-cache size should apply to the package file alone, and each database should keep and report its own load failure.

Today load_package sets default_file_cache_size to the database's file_cache_sz and then calls set_buffer_size(-1) on the package file. So the package does get that size, but the global default also moves, and every data file opened later inherits it. copy_attached_package does the same when it stores the chunk size. The failure text lives in a file-static string that package_load_failure() returns, which is shared by all databases. I'll move that string onto DATABASE as load_failure and add package_buffer_size(). It clamps file_cache_sz to DATA_FILE_LARGEST_BUFFER, and the package file gets that value passed explicitly. That replaces the approach of changing the global and passing -1.

The install step's prepare opens the package itself when none is loaded, so it needs the same explicit call. In copy_attached_package, the copy file and the reopened program file take the chunk size themselves. The header comment should say the buffer size is the package's only.

The test should pin down three things. First, default_file_cache_size stays 0x4000 while the package's buffer equals file_cache_sz. Second, a second database that fails on a truncated package records its own load_failure, while the first database's load_failure stays empty. Third, the first database can still extract from its package afterwards.